Looking up a parameter by name in a parameter bundle costs time proportional to the number of parameters, since each lookup scans the whole list. Setting a parameter and reading a file with many parameters therefore slows down as bundles grow, and reading a large bundle becomes quadratic. Name lookups should cost the same however many parameters a bundle holds. The order of parameters, positional access, copying, removal and clearing should all behave exactly as they do now.

Right now `findMutable` walks `params` and compares each name, and `remove` does the same walk before erasing. `store` and `bundle(name)` look a name up first and push the parameter onto the back only when it is missing. So every set during file reading pays for a linear scan, and a bundle with many entries costs time quadratic in its size. I'll keep the `std::vector<Param>` as the source of truth, because `at(i)` and `size()` depend on insertion order. Next to it I'll keep a name-to-position `unordered_map`. A map holding the params themselves would lose that order, so I'm not doing that.

All the code that adds parameters goes through one helper, which records the position before pushing. When a param is overwritten in place its slot stays the same, so the index needs no update. `remove` erases the map entry and then the vector element. It then renumbers every later entry, so removal stays linear, which is acceptable. `clear()` has to clear both containers. Copy assignment has to take a copy of `other.index` before `params` is replaced, because `other` may be nested inside this bundle and could be destroyed by that assignment. I'll also check whether the copy constructor copies the index and whether anything else writes to `params` directly.

Tests should cover these cases. Lookups must still work after removing from the middle and then after appending again. Order from `at(i)` must be preserved. Overwriting an existing name must not duplicate it. Lookups must work on a copy and after self-nested assignment. Passing a null name must still return nothing, and `clear` must be followed by fresh inserts.